The tree walk test that builds a chain of 3000 nested folders records every entry it meets under its full path. Building that path for each entry of a deep chain costs time and memory that grow with the square of the depth, and the test pays it once per walker count. The test should still prove the same things: every entry is met exactly once at its right depth and kind, links are neither visited nor followed, a fifo is reported, and the deepest entry has its right path. It should do so without building every full path.

Today each Recorder calls e.path() for every folder and entry. It stores the result in a shared map from path to (depth, folder), and on a repeat emplace it pushes "twice: <path>" into the failures. In EveryEntryOnceAtAnyDepth the chain is kDepth = 3000 levels of "d" with an "f" beside each one. Each path has one more "/d" than the one before it, so the strings alone add up to about the square of the depth. On top of that the test builds its own path string level by level and looks each one up. It does this for both the 1 and the 4 walker runs. The test spends most of its effort on bookkeeping and little on the walk it means to check.

I don't actually need paths to check the chain. At each depth there is exactly one folder named "d" and one file named "f". A key of (depth, name, is-folder) with a count therefore pins down the same facts: the entry is there, at the right depth, of the right kind, and met once. So I gather the shared state into a struct Seen. It holds the mutex, a map from that tuple to a count, the path map, the failures, and a pathsFrom threshold. Walk derives from Seen, and Recorder takes only a reference to it. A path is built only when the depth is 2 or less, or at least pathsFrom. That keeps the shallow entries, such as side/fifo and the absence of side/up, and the very bottom of the chain. pathsFrom defaults to 0, so every other test still gets a full path map. MovedFolderCutsTheWalkShort still needs that to check that nothing outside the root was seen. I compute the path before taking the lock, as the code does now.

"Each once" no longer comes from a failed emplace. It comes from comparing the sum of all counts, count(), with the number of distinct keys. If any key was hit twice the sum exceeds the size. The uniqueness check now lives in the test rather than in failures, so EXPECT_EQ(w.failures, {}) covers only real walk failures. The tuple key cannot tell apart two different paths that share depth, name and kind. In this tree none do, but it is a limit to keep in mind if the fixture grows.

A subtlety: the per-depth checks use operator[] on the entries map, which inserts a zero for a missing key. That would distort the final size comparison. But those checks are ASSERTs, so a missing key stops the test before that point. I'll make kDepth a size_t so the depth comparisons and the pair with kDepth need no casts. I also need <tuple>.

For the leaf I build root plus kDepth−1 "/d" once. Then I check that paths holds leaf + "/f" with (kDepth, false), which is only recorded because pathsFrom is kDepth. The totals stay 1 + 2·kDepth + 2 for the deep walk and 7 for the shallow walk at maxDepth 2, now read through count(). RootMayNotBeALink checks count() is 0 instead of an empty map.

This goes together with dropping TreeEntry::procPath. The ACL readers now take the folder's fd and the entry name, and getAclXattr reads through getxattrat or a /proc fallback. Nothing in this test used procPath, but it is worth a look that no other test does.